The finder plan currently holds its channels as a fixed table of raw byte records together with a separate count. Callers must keep the two in step, and tests end up comparing hand-built byte arrays. I want the plan to hold its channels as a list of decoded channel values whose length is the count. "Empty" and "how many" then follow from the list itself. A refused or failed import should still leave the plan empty, and an earlier plan of five should still be replaced.

Today FinderPlan carries an entryCount next to a record table. The workbook reader tests seed an "earlier plan" by setting entryCount to 5, and after a refusal or reader failure they check that entryCount is 0. The in-process comparison test checks that the plan read through the built reader and the one read in this process have equal entryCount and an equal listing. Elsewhere, tests build entries by hand, filling 32 bytes after the first, and index into plan->table. The count and the table can drift apart, and the raw bytes hide which field is which.

Once the plan becomes a vector of stored channels, the count is simply channels.size(). An earlier plan is seeded with channels.resize(5), so a stale plan really holds five values, not just a number. The tests that check clearing must then confirm the vector is emptied, not merely a counter zeroed. Because sizes are unsigned, the expectations compare against 0u. The reader still owns clearing the plan on every failure path: open errors, import errors, a crashing or exhausting library, and a script reader that fails. Those paths probably need a look to be sure they clear the vector rather than a field that no longer exists.

Other code has to follow. The image-plan result seems to hold its plan by value rather than through a pointer. The writer test compares decoded channels directly, including the position in tenths, W/E, the padded name, frequency, polarisation, symbol rate and LO, with no tone. Every test that reads entryCount switches to the vector's size, and the listing comparison stays as it is.